The skinned check box and radio box toggle on releases whose press they never accepted. If a left click lands on the box but the box cannot take the focus, that press is dropped, yet the release still flips the state. Likewise, a Space key released while the box is focused toggles it even when the key went down elsewhere, for example before focus moved onto the box. The box should change state only when it saw both the press and the release of the same gesture. The skinned button should follow the same rule, so that all controls behave alike and no stray clicks get through.

Today TbsSkinCheckRadioBox::MouseUp calls Toggle whenever the button is mbLeft and FMouseIn is still set. It never checks that the matching MouseDown was taken. KeyUp toggles on any VK_SPACE release while BoxFocused() is true, and there is no KeyDown override at all. So a release is read as a whole click. When the focus grab fails and the press is dropped, or when Space is pressed on another control and released after focus lands here, the box still flips.

I'll give the box its own press state, matching what TbsSkinButton already does. FMousePressed is set in MouseDown for the left button. MouseUp reads and clears it before calling the inherited MouseUp, since the base call may destroy the box, which is why the alive guard is there. The toggle then needs both that flag and FMouseIn. A new KeyDown sets FSpaceDown when Space goes down on the focused box, after the inherited handler and the liveness check. KeyUp toggles only if FSpaceDown is set, and then clears the flag and the Key. DoExit clears FSpaceDown so a press held across a focus change can't toggle the box later. The button gets the same guard: its MouseUp requires FMousePressed. It also zeroes Key for the Space and Enter it handles, so Enter doesn't come back as a dialog key and click the default button a second time. It's probably worth checking whether the mouse press flag also needs clearing on focus loss or capture loss.

Tests should check these cases: a release with no prior accepted press doesn't toggle; a press that starts and ends on the box toggles once; a release after the pointer leaves doesn't toggle; Space pressed elsewhere and released on the box doesn't toggle; Space pressed, focus lost, then released doesn't toggle; and Enter on a focused default button clicks it only once.